The battery menu currently leaves out the minute in progress when it shares out the drain over a recent window, so the freshest usage appears only after that minute closes. The idle power is also fitted again from every stored minute each time the menu is rebuilt, which is wasteful because the fit reads all of them. I want the window's share to include the open minute, and the idle power to be refitted only after another minute has closed. A test should cover both behaviours.

Today `shareOut` sums minute shares from a span of closed buckets and nothing else, so any window query sees only the minutes that `History::closeMinute` has already pushed. The open minute's items, awake time and drain stay in `curItems_`, `curAwake_` and `curDrain_` until it closes. To let a window include that minute, I will split the bucket-building step out of `closeMinute` into a const `openMinute` that returns the trimmed bucket, or nothing when the minute is empty. `closeMinute` then pushes that bucket and counts it in `closedCount_`. I will move the per-minute accumulation of `shareOut` into a small summing class, so that a new `shareWindow` can feed it `closedIn(now, minutes)` and then the open minute, provided that minute is no earlier than `windowCutoff`. Copying the loop into a second place would let the two drift apart.

For the idle power, keying a cache on `closedCount()` is cheap and exact. Only a closed minute adds a stored bucket, so the fit is redone only then. One deliberate consequence is that when `flush` expires old minutes without closing one, the cached fit goes stale until the next close. I accept that, and the test should state it openly.

The test uses a 5-minute window at t. It closes one minute at t-600, which falls outside the window, and one at t-120. It leaves an open 30-second minute at t and checks the totals: drain 9000, 90 s, idle 4500 at 50 mW. It also checks that the apps get the drain left over after the idle share. The cache must count 2 minutes while the minute is open and 3 after it closes, and the window's drain must stay the same after the close. After a flush at t+retentionSeconds, the cache should still report 3 while a fresh fit reports 1. After one more close, the cache should report 1.